The wave end-to-end tests do not cover two things. The first is an ASIO host taking the render stream over from the audio engine while the engine plays through the wave filter, and then giving it back. The second is a capture packet that the device sends empty. I want tests that show three things. While the host owns the stream, only the host's audio reaches the device, and the wave pin's position keeps advancing at the stream rate. After the host gives the stream back, the engine's audio resumes in order through to the clip's end. An empty capture packet shows up in the recording as silence, with the surrounding audio intact.

The existing end-to-end tests drive PlayAndRecord and check what the device sink received, along with some render counters. No test lets another owner, an ASIO host, take the render endpoint in the middle of a stream, so the handover in both directions is untested. To check that the wave pin's position keeps moving while the host owns the stream, I need the pin's position at each wake-up. PinRun has no such field today. The companion change adds a positions vector to PinRun and copies it from the run into the result, and my test relies on that.

To see where each engine frame ends up, I use a clip in which every frame is unique. In CountingClip, frame k holds k+1 in both 16-bit channels, and ClipFrameAt reads it back as an index. It returns -1 for a frame of silence or of the host's audio, since the channels differ or the value is zero. With a plain tone I could not prove ordering or find gaps, which is why I prefer this to reusing ToneClip.

The host is driven from the atTime callback, so it runs the way its own thread would, serving each period event at the engine's next wake-up. At 300 ms it opens and negotiates, then creates buffers on the output channels using bufferSizes[2] and starts. I record the wake-up index and snapshot the sink at that point. Until 500 ms, each wake-up calls Stream and accumulates the period count. After that it snapshots the sink again, checks the ramp with CheckRamp, and stops and disposes. I also record the wake-up index of the giveback.

The position check has a subtlety. Each owner change restarts the wave stream's positions at the start of the buffer, and the port reads that as a wrap, so the wake-ups at the boundaries jump. For that reason I compare positions from tookOverAt to gaveBackAt − 1, not across the boundaries. The expected value is 192 bytes per millisecond, with a tolerance of 10 ms' worth. Before the takeover, every device frame must be clip frame f at position f. After the giveback, the cyclic buffer's first lap may still hold older audio, so I allow discontinuities only up to first + 2400 + 480 frames. The final frame must be 47999, and the last break must land beyond what had been played before the takeover. That last condition rules out a replay from the start. During ownership, no frame in the snapshot may decode as a clip frame, the ramp must match entirely (firstWrong equals count), and more than 5 periods must run.

The second test covers a capture packet the device sends empty. The device runs without loopback, so it sends its counting pattern. At 200 ms I inject a ZeroLength IsoFault three packets ahead on the capture endpoint. At full speed each 48 kHz packet carries 48 frames of 2 bytes, and the recording should hold 49 frames of silence in the lost packet's place. I build the expected recording from the sent data: the bytes before the offset, then 98 zero bytes, then the rest of the sent data trimmed to the recording's length. I require a full byte-for-byte match, and I also assert that block align is 2 and that exactly one fault fired. That way a miscount of the silence shows up as a mismatch, not as a pass.

The header for the simulated ASIO host has to be included. Beyond that, the tests only use existing helpers, the two new clip helpers and the new positions field. I still need to confirm that the capture pin's positions are filled in the same way, although these tests read only the render pin's.